When a generate run is started from the command line and the destination folder is missing, the terminal prints that message as if it were merely informational. The window shows it in a box with no icon, but it halts the run just like any other check of the run's inputs. On the terminal it should be reported as an error, the same way the other failed input checks are.

RunGenerateCommand builds a RunEnvironment directly around the terminal prompter. Whatever icon the run passes to Show reaches the terminal unchanged. The missing-destination message is sent with MessageIcon::kNone because that is how the window displays it. The terminal therefore prints it without any error marking, even though the run stops afterward. I don't want to change the icon where the run raises the message, because that would change the window's box too. Instead I'll wrap the terminal prompter in a small Prompter, private to this file. Its Show maps kNone to kStop and passes every other icon through unchanged. Ask forwards untouched, so questions keep their icon and default. This is only sound if no other no-icon message is shown during a run. I'm assuming that holds, and it should be checked against the run's messages before relying on it. The comment should state that assumption.

Elsewhere, the options-summary failure now formats its text through TerminalMessage with kStop instead of a bare fprintf. That keeps the terminal's error reporting consistent. A test should run generate with a missing destination folder and check that the terminal prints it as a stop/error message. It should also check that messages with other icons, and Ask prompts, come through unchanged.